The globe is always lit the same fixed way, no matter which moment is simulated. Users want it lit by the Sun's real position at the simulated instant. They also want to choose that lighting when the program starts and to toggle it with a key while it runs, since neither is possible today.

Right now `run(noVr, noTour, width, height)` builds the `Scene` from the headset, window, aspect and the tour flag. Nothing in it carries a lighting choice. Elsewhere I'm adding an L key (`Control::Light`) that flips the earth's true-sun state each frame it is pressed. That only covers the runtime toggle. The starting state also has to come from the command line, so `run` takes a new `trueSun` bool and passes it to the scene with `scene.setTrueSun(trueSun)` right after construction.

I'm using a setter rather than another constructor argument because the constructor already takes four arguments, and the key toggle works on the earth's state after construction anyway. The setter has to run before the first frame, and in `run` it does. The caller that parses options still needs a look so it passes the new flag. A test should check that the flag's value reaches the earth's state and that pressing L reverses it.